On desktop, a scroll view's indicator only appears while dragging or briefly after a flash. With no finger to touch the view, users can't tell there's more text or where they are. Authors need a per-view interface-file option, "indicatorAlwaysShown", to keep it visible.

Today indicatorsVisible() is true only while dragging_ is set, while a flash is pending, or before flashUntil_ passes. Every path assumes a touch that starts or refreshes the indicator. On a desktop that touch comes only from a mouse press, so the indicator is hidden most of the time. Flashing on each wheel turn helps, and I am adding that in Window separately. It still leaves a static page with no hint that it scrolls. So I am adding a per-view bool, indicatorAlwaysShown_, defaulting to false so touch behaviour is unchanged. It gets a getter and a setter that goes through change(), like showsVertical_, which probably triggers the redraw.

In the implementation, indicatorsVisible() ORs the new flag in first, and loadAttributes reads "indicatorAlwaysShown" with optBool next to "showsVerticalScrollIndicator". The comment promises the indicator only while content exceeds the view. I need to check that the drawing code already skips it when nothing scrolls, and how it interacts with showsVerticalScrollIndicator. Tests should pin down the default of false, the setter, loading from attributes, and indicatorsVisible() being true with no drag or flash when the flag is set.